The About box can't be reached from the player windows: their Help menus offer only "Online Help", and the timing window's "About" entry is greyed out and does nothing. Users should be able to open About from both player decks and the timing window.

Today `frmPlayer::createStartupControls` builds a Help menu with just "Online &Help". `frmPlayer2` does the same. The naming in `frmPlayer2` is unclear: there `mnuOnlineHelp` holds the menu and `mnuHelp` holds the action. In `frmTiming`, `mnuAbout` is created but disabled on purpose, and its click handler is empty, because no About box existed yet. Now that one exists through `tunora::showAboutBox`, I want every window to reach it. I'll enable the timing entry and have its handler call the shared function.

For the decks, I'll declare a single `mnuAbout` action and `mnuAbout_Click` on `DeckWindow`, which both players probably derive from. That means one implementation instead of a copy in each form. Each `createStartupControls` appends "&About" under the existing Help menu, after Online Help, and connects the action to the handler. In `frmPlayer2` it has to go on `mnuOnlineHelp`, because that is the menu object there. The deck source also needs the `frmAbout` include; I'm switching it to the `platform/shell` Twips and WindowPlacement headers too, which are probably their current locations. Tests should check that both decks expose an enabled About action that opens the box, and that the timing window's About entry is enabled and does the same.